In side-view shots, our rendered footballers look stiff. The lower leg is a plain tapered tube with no calf, so it reads like a stick from the side. Hands are drawn as round blobs that sit beyond the wrist whichever way the forearm points, which looks wrong when arms swing or reach. The bare forearm also looks slightly too thick next to the new hands.

I want side-view legs to show a calf that bulges behind the shin, away from the toe. Hands should follow the forearm's direction, with gloves keeping their larger size. This matters most in action scenes such as the sliding tackle, where limbs are at strong angles.

In `DrawLeg`, the sock is one capsule from `sockTop` to the ankle, and its radius goes from 0.037h to 0.024h. The skin capsule under it from knee to ankle tapers from 0.037h to 0.022h. Nothing gives the shin a calf, so in `VIEW_SIDE` the leg's front and back outlines are symmetric. In `DrawArm`, the hand is placed at `wr + (wr - el) * 0.25f` and drawn as an ellipse with angle 0. A glove uses 0.036h by 0.03h and bare skin uses 0.024h by 0.022h. Because the angle is fixed at zero, the hand's long axis is always horizontal, whatever the forearm direction. That looks fine for a hanging arm and wrong for a raised or outstretched one.

For the calf, I'll add an ellipse and keep the capsule helpers as they are. I'll build the sock shader once and reuse it, so the bulge matches the sock's color and cloth texture. I'll also bring the sock capsule's end radius down to 0.022h so the ankle matches the skin capsule. I place the ellipse at about 0.36 of the way from knee to ankle. I offset it along the shin's normal by 0.012h, and orient it with `atan2` of the knee-to-ankle vector. Its semi-axes are 0.3 of the shin length and 0.034h. The normal is ambiguous in sign. I pick the side that points away from the foot, flipping the normal when its dot product with `toe - ankle` is positive, so the swell falls behind the leg and flips correctly for figures facing either way. I only do this in `VIEW_SIDE`, because in front view the calf sits behind the shin and shouldn't widen the silhouette. I skip it when the shin length is below 1e-3 to avoid dividing by zero. The code assumes `toe` is already defined earlier in the function, which I should confirm.

For the hand, I compute `fore = wr - el`, push the hand a little further out at 0.28, and rotate the ellipse by the forearm's angle. I make it longer than it is wide: 0.04h by 0.03h gloved, 0.03h by 0.021h bare. I trim the bare forearm capsule to 0.028h and 0.019h so the wrist narrows into the hand. A degenerate forearm gives `atan2(0,0)`, which is zero, so that case is harmless.

These are drawing changes, so I'll check them with rendered images and not exact pixels. The sliding-tackle scene is the main check, since the slide pose puts limbs at extreme angles. That scene's figure placement may need adjusting so the runner and tackler still read clearly. A test should confirm that the calf appears only in side view and on the side opposite the toe for both facing directions, and that each hand's long axis follows its forearm.